When an operator uses "Sterge Mesaj" in the Expert Supplier REST intake window, the provider removes the message. If writing the deletion to the intake journal then fails, the row should still show as deleted, and the journal failure should then be surfaced rather than lost or mixed up with the removal.

Today the background part of ButtonStergeMesajClick calls provider.remove and then recordDeletion in the same lambda. recordDeletion opens its own journal connection and records an Outcome::Deleted entry. If that throws, the worker fails after the provider has already acted. The completion lambda that marks the row "sters" probably never runs, so the window makes it look as if the removal failed. The TecNet acknowledge button has the same shape.

I am turning recordDeletion into recordDeletionOrError. It catches Error and returns it as an std::exception_ptr instead of throwing, and it still returns empty when no journal is open. I keep the result in a shared_ptr that both lambdas capture. The UI lambda first sets the row message, then rethrows the error if there is one, so the operator sees the deletion first and the journal problem after it. Exceptions that are not Error still propagate as before. A test should check two things: a failing journal still sets the row to "sters" and then raises, and a missing journal raises nothing.